The scripted fault table only checks a body cut short with no pause beforehand. It should also show that a transfer which goes quiet partway through the body and then drops still reports 12030. The caller must keep the 3000 bytes that arrived, and no error may be raised early while the peer is silent.

Today the "cut_body" row in FaultsAndOddAnswers asks the scripted server for a response with Content-Length 10000. The server sends only part of the body, with 0 in the row's second field. It expects 12030, the 200 header line, and exactly ScriptedHttp::body_of(3000) as the body. The name suggests the second field is a pause. I still need to confirm in the ScriptedHttp script code whether it is a delay before the cut or a byte offset. With 0, the cut arrives straight after the bytes, so a stall before the drop goes untested. The nginx suite is also being cut back to GET, HTTPS refusal, memory and replace/cancel, so the scripted table should cover more of the transfer faults.

I'll change that row in place rather than add another. The row becomes "cut_after_pause" with 3000 in that field, and the expected code, header and body stay as they are. Because the body is unchanged, the test pins down that a quiet gap before the drop neither loses bytes already received nor changes the error. If 3000 turns out to be milliseconds, I should check that the test's own timeouts leave room for it.